The shared English-language test helper lives outside the test support folder, unlike every other fixture, while some tests still define their own copies of the same built-in English setup. Test helpers should sit in one place and be included the same way everywhere, so the suites are easier to read and maintain.

The export escaping test builds its hostile entry one field at a time. It sets Name, FullPath, Comment, InstalledAt and Size on a mutable ExportEntry, then copies it into an archive entry whose ArchiveFiles holds the original. It also includes the English-language helper from the top of the tests folder, while its other helpers come from "support/". Other tests, such as the FAR packing and content deletion ones, wrap TLanguage with BuiltInEnglishLines themselves. I want to move the helper under support/ and point all of them at it. That probably includes the top-level include in this file, the export choices test and the game content lists test. Any others still need a grep.

While in this file, I'll write the hostile entry as one const aggregate. The file fields apparently sit in a nested part, in the order name, full path, install time, comment and size, followed by empty ArchiveFiles. The braces have to match that order exactly, or the wrong strings end up in the wrong fields. Since entry becomes const, the archive copy must still be made by value before it is modified, which it already is. The escaping assertions stay as they are, so the test still checks the same angle brackets, ampersands, tab and non-ASCII characters.